The ollie-height test for a skater route checks the take-off velocity and jump targets, but it never checks that each ollie also plays the take-off ("Launch") animation. That includes the first ollie, which closes an open grind and lands the skater rolling. A regression there would go unnoticed. The test should pin the animation down on every step.

Today the test OllieHeightIsClampedAndAGrindEndsLanded sets the body to kGrinding, opens a grind trick, and advances the route three times. Each step checks the vertical velocity against sqrt(height * 9.8 * 2), the jump target in motion->jumpedTo, and the grind-closing state on the first step. The animation fake's played list is never looked at. A route step could therefore stop triggering CSkaterAnimation::kTakeOff and the test would still pass. The first step matters most, because it leaves a grind rather than starting from rolling.

I clear animation->played just before the loop, so that whatever the setup played does not count. On each iteration i I expect played to be exactly i + 1 entries, all kTakeOff. Asserting the whole vector, rather than only its last element, also catches a missing launch, a duplicated one, or an extra animation slipped in around a step. I tag the failure with i so it points at the step that went wrong.